Once the user grants a quit, the process can keep running while work such as a file creation finishes. Meanwhile it keeps answering later starts, which hand their files to a window that is going away, so those files are lost. After a granted quit, a later start should find nobody answering, take the name and open its own window. A refused quit should keep answering.

Today InstanceHandoff only listens: the first start takes the name, and a later start that finds a listener hands its files over through handToRunningInstance. Nothing ever stops a listener, so the server stays up until the object is destroyed. A quitting window that waits on background work is therefore still reachable, and openFromAnotherStart drops the files into a window that is closing. The cleanest fix is to let the handoff stop listening on request. I plan an explicit stopListening slot, connected to a quitGranted signal from MainWindow, rather than having the window reach into the handoff or waiting for destruction, which could be well after the window is gone.

There are edge cases. stopListening on an instance that never won the name must leave the other instance's socket alone, so a second instance that failed to listen and then stops must not tear down the first one's name. Once the real listener stops, a handoff attempt must fail, and a fresh instance must be able to listen on the same name right away, so the socket file has to go along with the server. The handoff test should pin down all of this, including that the stopped listener gets nothing more. A QuitGuard test should cover the granted and cancelled cases end to end.